The translation lists only the uniforms and varying inputs that the optimized code never reads. An output member the entry never sets still counts as used. The Cg runtime then reports such outputs as referenced wrongly. The list should also name outputs the code never writes, and cached translations should round-trip it.

Today Translation carries a vector `unread`, filled from the SPIR-V by a finder that only looks at loads, copies and call arguments. In this file, serialize writes that vector as a count followed by texts, and deserialize reads it back with readNames after the parameters, then demands the input be at its end. A vertex entry returning a struct with a member it never assigns, such as `main.spare`, gets a store of an undefined value for that member. Nothing records this, so the runtime cannot tell the member is unused. I am widening the list to "unused", covering outputs written only with undefined values. Renaming the field rather than adding a second one keeps a single list of names, and the serialized layout stays a count followed by texts.

In this file I only rename the field in both directions, and the field order stays the same. The struct, the translator's call that fills the field, and settleReferenced in the runtime have to follow. In the runtime the GLSL profiles still count every output as referenced, because they write all outputs. The test should expect `main.spare` in the list, where the build folds static samplers, alongside `S.output`, `IN.t` and `c`. A round trip through serialize and deserialize should keep the list unchanged.